The game links Qt Multimedia directly, and each footstep sound effect is set up as soon as its file is opened. So the game cannot start on a system without Qt Multimedia, and audio setup happens early, before the title screen. I want footsteps to be optional: the game should run without the multimedia part and simply stay silent. Audio should load shortly after the title appears, or at once if a footstep is needed earlier. Bad or missing WAV files must still be rejected when they are opened.

Right now `QtSound::Open` reads the file, rejects it unless `WavProblem` finds nothing wrong, and then creates a `QSoundEffect` for the slot with a file URL. `Play` calls `play()` on that effect. Because `QSoundEffect` sits in the header and the code, Qt Multimedia is a hard link-time dependency. I plan to move the multimedia code into a separate module behind a small backend interface and load it with `QLibrary`. A fixed search path is enough for that: the game's own directory in the build tree, or `../lib/marupeko` when installed. A constructor argument can override the directory so tests can point at the build output.

`Open` keeps the WAV validation, so callers still get an immediate answer about the file, and now only stores the absolute path. It then schedules a load with `QTimer::singleShot`. The timer uses a member `QObject` as its context, so the pending call is dropped if the object is destroyed first. `Backend()` tries only once, because of `tried_`. It then passes every stored source to the backend. `Play` on an unopened slot does nothing. Members are destroyed in reverse order, which would destroy the `QLibrary` before the backend is deleted, so the destructor resets `backend_` first. The build probably also needs to produce the module and define `SOUND_MODULE_DIR`. The test should check that a real WAV opens, that a non-WAV file and a missing file are refused, that `Play` on an empty slot is harmless, and that the module actually loads.